When a mark-up is typed into a grid cell and confirmed with Enter, and the edit handler rebinds the grid while recomputing the derived sales prices, the prices do not end up stored as the window worked them out. Those computed values should be what is kept and shown.

Today `createEditor` records the open editor in `editor_`. On Enter, the delegate's key handling emits `commitData`, then `closeEditor`, then `raiseKeyDown`. `commitData` runs the edit event. If that handler rebinds the grid, `resetRows` resets the model, and the view probably lets go of the editor then. The following `closeEditor` then reaches the view for an editor it no longer holds. That is probably what spoils the outcome, so the derived prices are not kept as the handler left them.

I'll have the grid note, in `resetRows` just before the reset, which editor the rebinding took from the view. In the Enter path, if the editor is that one, I only hide it and don't emit `closeEditor`. The commit still comes first, so KeyDown still finds the value stored. A new editor in `createEditor` clears the note, so a stale mark never matches a later editor. I'd rather not defer or queue the close, because KeyDown relies on the edit having ended first. The header gains one more `QPointer<QWidget>` member next to `editor_`. The keyboard test should check that for the derived lists (rows 0, 1 and 3) the stored `LI10_PREZZO` differs from what was typed and equals the recordset value.